Undoing the removal of a user property puts the property back at the end of the holder's list, not where it was. Repeated removals, undos and redos therefore shuffle the order of user properties. The order should survive any such sequence: a removed property should return to the position it held before removal.

Today CCmdAddRemoveUserProp's AddToHolder calls holder->AddUserProp(prop), which appends. RemoveFromHolder calls RemoveUserProp with only the property and the out slot, so the property's index is lost at removal time. Undo of a removal therefore appends the property, and so does a redo of an add that came after an undo. The holder side now accepts an optional position: AddUserProp takes an `at` that defaults to -1 (the end), and RemoveUserProp can report the index through an `int* at`. The child-holder command is getting the same treatment with its own position member.

So I keep an int position_ in the command, starting at -1 so a freshly added property still goes to the end. RemoveFromHolder fills it, and AddToHolder passes it back. I keep the position in the command rather than recomputing it from neighbours because the holder already reports the index. I'll also update the class comment. A test should remove a middle property, undo, and check the index, then run several remove/undo/redo rounds and check that the order holds. It should also check that a new property still lands at the end.